The main window has a "FirmwareUpdaterTab", but nothing is in it, so a technician cannot update a unit's firmware from the service tool. The tab should show the unit's state and offer update and stop controls with transfer progress and a result. This should work over the serial link and also when the unit is in its boot loader.

Today BuildPages fills the setup, in/out and events tabs with their pages, but the FirmwareUpdaterTab page gets nothing added to its layout. The core already has a firmware updater reachable through tool_->Firmware(), which emits phase, progress and finished signals. So the gap is only on the UI side: a page widget that drives it. I will add that page the same way the other tabs get theirs, by adding it to TabPage("FirmwareUpdaterTab")->layout(). Unlike InOutPage it needs *prompts_ as well as *tool_, because a successful update is reported through an info prompt and not only through a label.

The page keeps its own state label current from link-state, identity and system-started signals, so BuildPages needs no extra wiring. Tests should cover two things. The first is a full update over the link: progress reaches 100, the block count is correct, the stop button can be used only during the transfer, and after that the state label says the unit has started its firmware. The second is a stop pressed in boot-loader mode, which should leave a partial-block result and show no info prompt.